When the console tty is switched from raw mode into line mode while bytes are still queued, a line-mode reader does not see the newlines already in the queue as complete lines. It can block, or the line count can underflow when one of those newlines is read. Pending input should behave as complete lines once line mode is on.

In `optionsSet`, leaving line mode moves `editLine_` into `queue_` and zeroes `completeLines_`. Entering line mode does nothing, so `completeLines_` stays 0 even though `queue_` may already hold raw-mode bytes that include '\n'. The reader probably waits on `completeLines_`, so it stalls on data that is really there. When `read` does pop a '\n' in line mode, it decrements `completeLines_` with no check, and from 0 that wraps the unsigned count.

On the transition from not-line to line, I'll recount `completeLines_` as the number of '\n' bytes in `queue_`, using `std::count`. Recounting on each transition is simpler than keeping a running newline count in raw mode. I'll also guard the decrement in `read` so it never goes below zero. The `<algorithm>` include may need checking. A test should queue "ab\ncd" in raw mode, switch to line mode, and expect one read to return "ab\n". A second read should then wait for more input, with no wraparound.